Every report is opened ahead of its turn today, even while the page cache already holds them all and reading ahead gains nothing. Each of those reports then needs an extra look before its move, to make sure another file has not taken its name since it was opened. The wanted behaviour is that reports are opened in their turn until a read finds one out of the page cache, and are opened ahead only from then on. A report opened in its turn should be moved without that extra look, so fast runs stay cheap.

Right now `ReadAhead::Open` calls `openForReading` for every name straight away and keeps the descriptor in the ring. It calls `adviseWillNeed` only once `advising_` is set, and `Read` sets that when it first finds a report the page cache does not hold. So before that point the open buys nothing, it only holds a descriptor. Worse, `PosixDisk::MoveInto` has to call `lookAtSource` before every rename, because a report opened ahead may have lost its name in the meantime.

I'll keep the ring of names but put -1 in the slot while `advising_` is false. A small `OpenAhead` opens the slot and advises it. `Open` calls it only when advising, and the moment `Read` turns advising on, it calls it for every slot already queued instead of just advising the existing descriptors. Since slots can now hold -1, every `close(TakeOldest())` in `Open`, `Drop` and `Take` becomes a `closeIfOpen` that skips negative descriptors. `Take` already returns -1 for a name it doesn't find, and now a queued name with no descriptor returns -1 too. `OpenRead` then opens it in its turn as before. An open-ahead failure still leaves -1, so the report is opened again in its turn and that open reports the error.

On the `PosixDisk` side, `OpenRead` records the opened report's info in `openedInTurn_` when it did not come from the ring, and clears it otherwise. `MoveInto` skips `lookAtSource` when the source is that same file, because between its own open and its move there is no time for the name to change hands. The tests must pin down both paths, since reports stay in the page cache after being written. The opened-ahead cases need them dropped from it first, or skipped where the file system can't do that. A report removed after its read, when opened ahead, still gives the "fajl eltunt" line. A report removed before its read, opened in its turn, gives no line.